MP4 and MOV recordings are written in fragments so that a recording cut short by a full disk, a lost device or a crash still plays up to its last fragment. A recording the user stops normally, though, is left in that fragmented form, which is less ordinary than it needs to be. When a recording ends without a fault, the recorder should turn its file into an ordinary MP4/MOV with one index. It should show that it is doing so when the work takes more than a moment, and warn without losing anything if the step fails. A failed recording stays as written.

Today the toolbar's StartCapture starts the encoder, and FFEncoderTerminate returns to idle when the task list ends (TaskIndex < 0). It shows a message when an event carries an exception. FormCloseQuery stops the encoder after detaching its progress and terminate handlers. Nothing touches the file afterwards, so the fragmented layout that BuildRecordingOutputOptions sets up with frag_keyframe+empty_moov is what the user keeps. The finishing work itself lives in the shared recording code as FinishRecordingFile. The CLI calls it after exec when the status is zero. On the toolbar side I still need to decide when to call it and whether it should be called at all.

I track two flags per recording. FFinishPending is set in StartCapture, so finishing happens exactly once, whichever end path runs first. FRecordingFailed is set when a per-task terminate event (TaskIndex >= 0) carries an exception. On the list-ended event I call FinishRecording before ReturnToIdle. FormCloseQuery needs its own path: the terminate handler is detached before Stop, so those events no longer arrive. After stopping I ask each task for FatalException, then finish. When a fault occurred I skip finishing, because the fragments already written are the useful result and rewriting a damaged file gains nothing. FinishRecordingFile returns early for other extensions, so the toolbar does not check the suffix.

FinishRecordingFile blocks the main thread while it serves main-thread calls, and calls `slow` only if the work passes its short threshold. ShowFinishing therefore repaints right away. It puts the finishing text in the time label, widened over the size label, and hides the size and Label4, because time and size mean nothing during that work. It saves the label's geometry and text in FTimeRect/FTimeText so they can be restored, and uses the validity of the rect as its state. On failure I show FinishFailedText as a warning, which tells the user the recording is kept and playable. Tests should pin down that a stopped MP4 and a stopped MOV each end up with one index and nothing beside them, and that a faulted recording is left fragmented.